When a Postgres or Redshift warehouse stores its port as a whole number rather than as text, the pgcli connection quietly falls back to port 5432. Warehouses store the port either way, and info already shows both forms. For a warehouse on any other port this connects to the wrong place. The CLI should honour a numeric port the same way it honours a text one.

Today postgresCLIArgs reads the port with textSetting(settings, "port").value_or("5432"). A port saved as a JSON string passes through. A port saved as a JSON number is probably not a text setting, so it drops to 5432 without any warning. That is the whole bug: the same warehouse connects correctly or wrongly depending on how its port was serialized.

I'll put the lookup in a small helper. It keeps the text path first, so string ports behave exactly as before. When there is no text value, it checks that settings is an object and that "port" is present. It accepts an unsigned or signed integer and prints it in decimal with std::to_string. Anything else, such as a missing key, a float, a bool or a non-object settings value, still gives "5432", so the default behaviour is unchanged. I'm not coercing floats, because a fractional port makes no sense, and silently truncating one is worse than the default. I check unsigned before signed so large values come out right. Only the port line in postgresCLIArgs needs to change; whether other CLI builders read ports the same way still needs a look. Tests should cover a string port, an integer port such as 5439, a missing port, and a non-integer port, each producing the expected port text.